In the EtherNet/IP data segment dialog, pressing Cancel or Escape or closing the window silently drops any values the user has changed in the grid. The dialog should ask before throwing away changed values, so that edits are not lost by accident.

Today the data segment dialog in TFEtherNetIP_Data_Seg works on a copy of the target config in config_. Only Btn_OKClick, after Check_Value passes, keeps the values. Cancel, Escape and the close button all go through QDialog's default reject, which closes without a word. To ask first I override reject(). There I need to know whether anything changed, so exec() records a snapshot just before the dialog shows: shownConfig_ as a copy of config_, and shownCells_ from model_->valueCells(). Comparing only the config would miss some edits. A choice from a list lands in TC at once, but a typed value stays only in its cell, so I compare both.

Before comparing, reject calls grid_->commitEdit() so that an editor still open counts as a change. It then asks context_.mayDiscard(changed) and leaves the dialog open if the user declines. The header needs <string> and <vector> for the snapshot members. Tests should pin down several cases. An unchanged dialog closes without a prompt. A typed but uncommitted value prompts. A list choice prompts. Declining keeps the dialog open.